Which fields a mutex protects, and which functions expect the caller to hold it, is written only in comments such as "guarded by `lock`" or "The caller holds the lock". Nothing checks those comments. One case has already slipped through: the trace code reads a lock-protected field after its scoped lock has ended.

I want the project's mutex, scoped lock and event-wait primitives to work with clang's thread-safety analysis. Code could then declare what each mutex guards, and the compiler would flag violations under -Wthread-safety. Behaviour at run time must not change.

Today `Mutex` is a plain class that owns a handle from `newMutex`. `MutexLock` calls `lock` in its constructor, keeps the result in `locked_`, and calls `unlock` in its destructor only if `locked_` is true. `Event::wait` passes the mutex handle to `waitForEvent`. None of this tells the compiler anything. A guarded field can be touched with no lock held and nothing objects. In `Trace::Impl::initTraceFile`, for example, `*traceFile` is used after the `MutexLock guard` scope has closed.

The fix is to make the primitives speak clang's capability vocabulary through the macros in zem_util/annotations.h. That header is probably new, and it should expand to nothing on compilers without the attributes. `Mutex` becomes a capability named "mutex". `MutexLock` becomes a scoped capability whose constructor acquires the mutex and whose destructor releases it. `Event::wait` requires the caller to hold the mutex it is handed. I considered putting acquire and release annotations on the free functions `lock` and `unlock`. I'm not doing that, because they take a `void*` handle, which the analysis cannot tie back to a `Mutex`; the class wrappers are the right place.

The awkward case is a `MutexLock` built with a timeout. The lock may fail, but a constructor cannot be annotated as a try-acquire. So the analysis will treat the mutex as held even when `locked_` is false. I'll say this in the class comment and tell callers to check `isLocked()` before they touch anything guarded. That covers the case in words; the compiler will not catch it. `wait` needs a comment saying the mutex is held again on return, since the analysis assumes the capability is unchanged across the call.

The annotations only pay off once users mark their fields. So I'll go through the trace manager, trace file, trace, library table, translator registry and alarm manager, adding guarded-by to fields and requires to helpers that already assume the lock. The `Mutex{true}`/`{false}` uses there should switch to explicit `MutexKind` values. The trace-file output path needs an assert-capability helper, because its lock is taken in `begin` and held across calls. Wherever the analysis turns up a real mistake, I'll fix the code itself, as in `initTraceFile`, where `bound` should be read under the lock. A test should build these files with clang and -Wthread-safety as an error. A deliberate unguarded access should fail to compile.